The painter tests that check a worker's picture makes no font each take a before and after snapshot of CountTextsOffMessageThread and subtract the fields by hand. That bookkeeping is repeated in every such test and is easy to get wrong. The tests should have a single shared helper that reports only the font work and stamps done since the test started watching.

Today several tests copy the same pattern. CountedOnAThread, the woven-canvas frame test, the shown-canvas still-picture test, and the straight-text check each read CountTextsOffMessageThread before and after, and the first three then subtract fontWork and stamps separately. One of them compares raw totals rather than differences. I want a small class in the shared paint-probe header, beside NearColour. It takes the snapshot when constructed, and its Now() returns the difference as a TextsOffMessageThread. Each test then becomes one declaration plus assertions against plain numbers such as 0u, 15u or "greater than zero". I prefer an object to a free function pair because the starting point lives in the object, so a test cannot pair the wrong before with an after.

This header needs to include text_stamps.h. Now() takes a fresh reading every time it is called, which is fine for repeated EXPECTs after the work is done. Alongside this, the pen's counting moves. Arrange and Write stop counting on their own, and the struct comment now says fonts made are counted, one for every text laid out or drawn straight. I will probably add the count where the font is made, but that still needs a look. The existing tests should still pin the same behaviour: zero fontWork on workers, and at least the expected stamps.